Loading and saving our INI-style files does more work than it needs to. Every line, key and value is copied just to trim it. Every key of every section is folded and indexed at load, although most sections of a loaded file are only listed, copied or written back. Each name is folded through the full character-decoding path even when it is plain ASCII. Replacing the old file on save also checks for it before removing it. I want loading, lookups and saving to do less work. Every lookup, write, delete, copy and the saved text must behave exactly as they do now.

Today `Parse` builds a `std::string` for each trimmed line, then more trimmed copies for the key and value. `AddSection` and `AddEntry` fold every name right away. `AddEntry` inserts each key into `Section::keys` as it arrives. `Fold` is `UpperCase(Trim(name))`, so even an ASCII name is trimmed into a copy and then upper-cased by decoding it one character at a time. Lookups also pass every name through `OneLine` first, which is another copy, even when the name has no line breaks. The costs are the same on every load, whatever the caller does next.

For trimming I want a version that returns a view. It should drop the same bytes as `Trim`, which I take to be everything at or below 0x20 at either end. `Parse` and `OneLine` can then work on views and copy only what they store. For folding, ASCII letters map a-z to A-Z under the same mapping `SameText` uses. So I copy the trimmed name once and upper-case it in place. The moment I meet a byte at or above 0x80, I give up and return `UpperCase(trimmed)`, so non-ASCII names such as "Äpfel" fold exactly as before. For lookups I skip `OneLine` when the name contains no CR or LF. In that case `OneLine` would only trim, and `Fold` trims anyway.

The bigger saving is the key index. I could keep it eager and only make `Fold` cheaper, but then every key of every section would still be folded on load for nothing. So a section gets an `indexed` flag, and the index is built on the first lookup. `FindKey` receives a const `Section&`, so the map and the flag have to be `mutable` in the header. A `Keys` accessor builds the index when it is missing and returns it. `FindKey`, `WriteString` and `DeleteKey` must all go through `Keys` and not read `s.keys` directly. `AddEntry` adds to the map only if the section is already indexed; otherwise the later build picks the key up in order. Both paths use `try_emplace` in entry order, so the first match still wins. `IndexKeys` clears the flag and rebuilds, which keeps `DeleteKey`'s reindex after an erase correct. `AddSection` has to start each section with the flag false. Copying an `IniFile` copies the flag together with the map, so a copy stays consistent in either state.

`ToText` can also reserve its output up front. I add up each section name plus a few bytes of framing, and each name and value plus separators. That figure is only an estimate for the reservation, so a slight miss does not matter.

In `RemoveOld`, the `symlink_status`/`exists` check before `fs::remove` is redundant. `remove` returns false without setting an error when there is nothing to remove, and the existing `|| !ec` already treats that as success. Only a real error then falls through to moving the file aside. A symlink is still removed as the link itself.

Tests should pin down the lazy index. A write before any lookup has to hit the first of two case-variant keys. A copy taken before any lookup has to delete a non-ASCII key by a differently-cased name without touching the original. A key added to an already indexed section has to be found afterwards, and the section's key order has to stay the same. I would also check a full save round trip through the scan's status files, so that the exact text written, including the key order after rewrites, does not change.